The clean function in the text sanitizer is slow on ordinary input. Most of what it processes is plain printable ASCII, yet every character goes through the general code-point decoder. I want that common case to be fast, with output that stays exactly the same.

Right now `clean` walks `raw` by calling `text::decodeAt` on every position. It keeps a decoded code point only if it is in the range 0x20 to 0x7E and is not '|'. It collapses runs of spaces, and it appears to suppress a space when `out` is empty. A full UTF-8 decode for each plain ASCII byte is wasted work, because a byte in that range is the whole code point. So I can read the raw byte first. If it is in [0x20, 0x7F) and is not '|', I apply the same space rule, advance `i` by one, and continue. Any other byte, such as a control character, the pipe, DEL, or a UTF-8 lead or continuation byte, still goes to `decodeAt` and the existing branches.

The fast path uses the same condition as the existing check, so the output should not change. It also never splits a multibyte sequence, because bytes of 0x80 and above fall through. Tests should compare results before and after on pure ASCII, on strings with repeated and leading spaces, on pipes and control characters, and on mixed UTF-8.